The output-thread tests and another player test file each carry their own identical copy of a 10-second polling wait helper. The copies can drift apart. The tests should share one definition of this wait so that a change to the timeout or polling behaviour only has to be made once.

This test file defines its own WaitFor template in an anonymous namespace. It polls a condition every millisecond and gives up after 10 seconds, measured on a steady_clock alias. It pulls in chrono and thread only for that, and cstring apparently for nothing, though I still need to confirm nothing else in the file uses it. Another test file has the same helper, word for word apart from its unqualified milliseconds. Both already include the shared test header that provides songs and sound buffers, so that header is the natural home. Any other file that uses the header gets the same behaviour for free.

I'll put WaitFor in the xmtest namespace in that header. It spells out std::chrono::steady_clock directly, so it doesn't rely on each file's Clock alias, and the header takes the chrono and thread includes. Then both local copies go, along with this file's Clock alias and the includes it no longer needs. The other file keeps its own alias, since it may still use it.

One edge case matters. If a file kept its local copy, the anonymous-namespace template would hide xmtest::WaitFor there rather than make calls ambiguous, so the copies need not be removed together. The existing tests already pin down the behaviour. They should still build and pass unchanged, with the same 10-second limit.